The forked-child helper for tests can drop root rights and cap file size, but it cannot make a file system look as if it lacks unnamed temporary files. Code that falls back when opening with O_TMPFILE fails is therefore never exercised on a normal test machine. Tests need a way to make such opens fail with EOPNOTSUPP in the child and in anything it executes. Also, when the child drops to "nobody", it still keeps root's supplementary groups, so permission tests can pass through group access and do not truly run unprivileged.

Today applyLimits handles two settings from ChildLimits. When fileSizeLimit is zero or more, it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 97 if that fails. When unprivileged is set and the effective uid is 0, it calls setgid(65534) and setuid(65534), exiting with 98 on failure. Nothing in the helper changes how the kernel answers an open, and the privilege drop leaves the supplementary group list untouched. A child started as root therefore still carries root's groups, and file access can be granted through them. That undermines the point of an unprivileged run, so the drop needs setgroups(0, nullptr) before setgid and setuid, with any failure also leading to exit 98.

For unnamed files, I want the child's openat calls that carry O_TMPFILE to fail exactly as a file system without support would, with EOPNOTSUPP. Running tests on such a file system would be unreliable, so a seccomp filter fits best. It stays with the child, is inherited across exec, and returns a chosen errno without touching the test process. Installing it needs PR_SET_NO_NEW_PRIVS first, because the process may not be root when the filter is installed. The filter checks that the architecture is AUDIT_ARCH_X86_64 and the syscall is __NR_openat. It then loads the low half of the flags argument and tests the bit that O_TMPFILE adds beyond O_DIRECTORY. Testing only that bit matters: ordinary directory opens share O_DIRECTORY and must keep working. Anything that does not match is allowed.

Some edge cases need thought. The filter is written only for x86_64, so on other builds the helper reports failure and the child exits with a new distinct code, 94. A test then fails clearly instead of silently running with unnamed files still available. The filter covers only openat. The plain open and openat2 syscalls are not matched, so I should check that the C library routes open through openat on the targets we run, which it probably does. The limits are applied in order: the file-size limit, then the filter, then the privilege drop. The filter is in place before the uid changes, and the NO_NEW_PRIVS flag stays set afterwards.

The new setting sits in ChildLimits next to the others and defaults to false, so existing callers behave as before. Its comment says what a test gets. The header needs extra includes for seccomp, BPF, prctl, audit, syscall numbers and setgroups. The long rlimit initializer is wrapped so it reads better.

Tests should check that a child with the option set gets EOPNOTSUPP from an open with O_TMPFILE, while a normal open and an O_DIRECTORY open in the same child still succeed. They should also check that code that falls back to a named temporary file still ends up with a correct result in that child. For the privilege drop, a test run as root should check that getgroups in the unprivileged child reports no supplementary groups, and that a file readable only through root's group stays unreadable.